Saving the window's position and size and building the dialog's caption both live inside the Win32 dialog code, so neither can be tested without Windows. The width and height subtraction can also overflow for extreme edges. Both should be plain, testable settings logic, and the caption should report when it gets cut short.

Today the dialog code's remember_window_rect takes a Win32 RECT. It clamps a negative left or top to 0 and stores right minus left and bottom minus top, subtracting in the edges' own int type. With edges far apart, that subtraction overflows before the cast to uint32_t. The dialog's format_title_line is void and ignores whether format_text truncated the caption. Apart from format_text, both only depend on WindowValues, PROGRAM_NAME and the VERSION constants, which the settings unit already owns, so I am moving them there.

remember_window_rect will take the portable LayoutRect from ui/layout.h instead of RECT, and it will widen to int64_t before subtracting. format_title_line will pass on format_text's result, so it returns false when the caption is cut to fit. The settings header needs cstddef and the layout include. The dialog code's callers still need a look: they must turn the RECT into a LayoutRect, and probably decide what to do when the title comes back false.

Tests should pin down four things. Negative left and top become 0. Widely spread edges give the exact width. The caption reads "Kelvast - Version 0.30". A short buffer gives false.